A print file saved as UTF-16 (starting with a byte order mark) is printed with every other byte as a blank. Tor-Vel should refuse such a file unless /CP437 is given, and say how to convert it to UTF-8. The reading advice should name the UTF-8 option in the wording the user actually used.

Today choose_print_text_reading decides between UTF-8 and code page 437 and prints whatever arrives. A UTF-16 file gets through unchanged, and half its bytes come out as blanks. I'll put the detection next to the reading code. It looks at the first two bytes through peek_text and compares them with FF FE and FE FF. It returns a reason string, or an empty one when the file is read. When settings.text_encoding is cp437 the user has asked for raw bytes, so it stays quiet. A file shorter than two bytes simply fails the comparison. The caller in the job runner will refuse the file the same way an empty one is refused: end_with_line in go mode, otherwise tell plus "Press a key.", then close all files.

reading_advice hardcodes "/UTF8". I'll take the name from option_wording.utf8_reading() instead. The program reset will need to set option_wording back to command_line_wording. Tests should cover both byte order marks, /CP437 letting the file through, a one-byte file, and the advice text.